The backup code has its own whole-file copy routine. It writes through a temporary file and then renames, so the target is either the old file or the complete new one, with Chinese error messages. The new Excel export also needs to copy whole files safely. We want one shared copy routine that both can use, so the behaviour and the messages stay the same in both places.

Right now copyWhole in the Backup namespace opens the source with QFile and writes through QSaveFile in 64 KiB chunks. It throws Backup::Failed with a localized message when it cannot read, cannot write, hits a read or write error, or cannot commit. Because the rename only happens on commit, an interrupted copy never leaves a half-written target. The export side needs the same guarantee, but it should not depend on Backup or on Backup's exception type. So I am moving the loop into a small FileCopy module. Its copyWhole(source, target, &problem) returns a bool and fills in a message, and the Backup wrapper turns a false result into Failed(problem).

A bool with an out-string fits the convention Zip::read and Zip::write already follow, and it lets each caller choose how to report failure. The messages and the QSaveFile commit behaviour have to carry over exactly, because backup callers may show that text. After the move, Backup.cpp no longer needs QSaveFile. The build has to list the new source in both the app and the test targets. Tests should pin down two things: a failed copy leaves any existing target untouched, and a missing source produces the read error text.